Font table tags are spelled out as four separate characters at every call site, and big-endian reads are hand-rolled with shifts and casts in several places. Tags should read as plain four-letter strings, and byte-order decoding should live in one shared place, so the font code is easier to read and harder to get wrong.

Right now sfnt_tag takes four chars and shifts each into a uint32, so the glyf and loca check in TrueTypeFace::open reads as sfnt_tag('g','l','y','f'). The embedded font code also has its own read_u16 and read_u32, plus a UTF-16BE unit lambda, each doing the same big-endian arithmetic by hand. I plan to have sfnt_tag take a reference to a five-char array, meaning a four-letter string literal plus its terminator, and return load_be32 of it from the shared byte_order header. Because the parameter is a fixed-size array, a literal of the wrong length is probably rejected at compile time, which beats passing a string_view and checking its length when the program runs.

Every caller changes with it: the glyf and loca checks here, and the OS/2 and post lookups in the embedded font code. The tag values have to stay exactly as before. A test should check that sfnt_tag("glyf") still equals the old shift-built value, and that read_u16 and read_u32 return the same results as before, including for bytes at or above 0x80, where the old code's unsigned char casts mattered.